The JSON that rk5ctl survey writes with --json holds the run, one object per detector and the findings, but not the timeline. Without the timeline, rk5ctl report cannot redraw the timeline picture for a handover document. The file should also carry the timeline's bins.

Today finish() builds the JSON from Survey::reportJson(snapshot, findings) alone. The report side can rebuild the table and findings from that, but the picture needs the per-detector bins. Those live only in the in-memory Statistics. The plain fix is to pass stats.timeline() into reportJson as a third argument. That is better than writing a second sidecar file or re-deriving the bins from the detector objects, which cannot be exact. The window's saveJson in ReceptionStatsWindow builds the same JSON and must pass stats.timeline() too, so both writers stay identical. I also update the help text for --json so it mentions the bins and points to rk5ctl report --survey.

A round-trip test should write reportJson with the timeline, read it back, and compare two things. The report text must match, and the TimelinePicture SVG must match to the millisecond. It should run on an ended run and on one still running, with an error and a silence still open, checking for example that errorSince survives. Tampered documents should be refused.